Every piece of text in the instrument panel under the picture is fixed Chinese and cannot be translated. This includes accessible names, tooltips, combo-box entries, suffixes, placeholder text, and the zoom, speed and playing readouts. The export dialog, compare-moment dialog, help window and status line have the same problem. Anyone who wants the viewer in another language, whether for users or for screen-reader output, cannot supply translations without editing the source. The panel's user-visible text should go through Qt's translation system. With no translation installed it must look and read exactly as it does today.

Right now the `InstrumentPanel` constructor builds every user-facing string with `QStringLiteral`. That covers the accessible names of `m_moment`, `m_span`, `m_speed`, `m_rest`, `m_zoom`, `m_readout`, `m_compareModes`, `m_compareAmount`, `m_smoothSteps`, `m_smoothGap`, `m_playing` and `m_comparing`. It also covers their tooltips, the "%1 小时", "每小时 %1 步" and gap items in the combo boxes, the " 秒" suffix, and the captions passed to `caption()`. The show functions do the same: `showMoment` has the "尚未显示图像" placeholder, `showComparing` has "未在比较", `showPlaying` has "未在播放", and `showZoom` and `showSpeed` format the zoom and speed readouts. None of this text reaches `lupdate` or a translator, so the panel can only speak Chinese.

The fix that fits Qt is to wrap each of these in `tr()`. The panel already emits `resized()`, so it is a `Q_OBJECT` class with a translation context. The Chinese stays as the source text, so an untranslated build behaves exactly as before. I am choosing `tr()` in place over gathering the strings into a table of `char16_t` constants. The other files lean the same way: the status line's `kStatusName` table goes in favour of `tr()`, and the animation format labels go through `QCoreApplication::translate` under an "AnimationFormat" context. Inline `tr()` keeps each string next to its use, where a translator can see it in context.

Some strings must not be wrapped. Object names like "MomentLabel", "Legend", "PlayingState" and "ComparingLabel" are for stylesheets and tests, so they stay literal. The bare "%1 %" zoom form and the "0000000000" sample used to size `m_compareAmount` are not language text, so they stay literal too. The other sample strings passed to `horizontalAdvance` are a different case: "10 幅/秒 ", "适应窗口 100 % ", the pixel readout sample and the long "循环 … 48 小时（已暂停）" line. These do get `tr()`. Their job is to reserve room for the longest real text, and once that text is translated the reserved width has to follow, or labels will jump or clip.

Two edge cases need thought. First, in `showComparing` the `beijing` regular expression is built from a translated pattern, "北京时间 \\d{4}-". It is a function-local static, so it is translated once, on the first call. That happens after `main` installs translators, but it would not pick up a language change at runtime. The pattern also has to match whatever produces the `moments` string. Otherwise the shorter form silently never appears, because `shorter != moments` stays false, and the label simply keeps only the full form. Translators must keep the `\d{4}-` part intact. Second, `m_compareModes->findText(mode)` only works if the caller's mode names are translated the same way as the combo items. I still need to check where those items and the mode string come from.

Beyond this file, the same wrapping is needed in the export dialog, the compare-moment dialog, the help window and the status line. The build also needs a look: `tr()` takes UTF-8 `const char*`, so the sources must keep compiling as UTF-8. The project probably also needs a translations target and a `.ts` file, and I still need to check whether one exists. I should also make sure no shared string like "%1 小时" is expected to be identical across classes. Under `tr()` each class becomes its own context, and those strings are translated separately.

A test should pin down that, with no translator installed, every accessible name, tooltip, combo item text and readout reads exactly as before. Existing accessibility tests that look up these names should keep passing unchanged. A second test should install a small in-memory translator for the `InstrumentPanel` context and check two things. The span items, the speed and zoom readouts, and the placeholder text should come out translated. The object names and the plain "%1 %" zoom form should stay untouched.